Double-quoted YAML scalars that use the escapes \N and \_ come back from the YAML parser as lone bytes 0x85 and 0xA0. Front-matter metadata keys and values, and query ids, queries and expected docs, then end up as invalid UTF-8. They should instead read as the characters U+0085 and U+00A0, so everything downstream stays valid UTF-8.

The parser hands us scalar text with the \N and \_ escapes written as single Latin-1 bytes, so the strings that reach metadata and query specs are not UTF-8. The fuzz harness only checked metadata values, with the key ignored through a cast to void. Queries parsed from YAML were not checked at all. I want one helper in this util file that takes a scalar and returns UTF-8 text. If is_valid_utf8 already accepts the scalar, it returns it as is. Otherwise it walks the string with valid_sequence. Well-formed sequences are copied unchanged. Each byte that cannot start a valid sequence is encoded with append_utf8 as the code point of the same value. That keeps correct text such as "café" unchanged and turns 0x85 and 0xA0 into U+0085 and U+00A0.

Other stray high bytes are widened the same way, which probably does no harm. The loader and the query reader still need to route every scalar through this helper, and that includes keys. Tests should check that \N and \_ in keys and values read as their characters, that plain UTF-8 is left alone, and that the fuzz checks now cover keys and every query field.